The per-topic chart labels its answer counts with a hand-built Italian singular/plural choice, while other places, like the bank tool's "N problemi" messages, get the grammar wrong for one. Counts should read correctly everywhere and share one rule, so the wording stays consistent.

In GraficoArgomenti each bar's label builds its count text with a nested ternary. Zero gives "nessuna risposta", one gives "1 risposta", and anything else gives "%1 risposte". The result is correct, but it repeats a singular/plural rule that other places need too. The bank tool's check and install messages print "%zu problemi" even for a single problem. So I want one shared count formatter, Conteggio in Conteggi.h, that takes the number plus the singular and plural words and returns a std::string. Here I wrap it in QString::fromStdString.

I keep the zero case as it is. "nessuna risposta" is a phrase of its own, not a count, so only the one-or-more branch goes through Conteggio. Conteggio takes a std::int64_t, so I should check that nRisposte converts cleanly. A test should cover the bar labels for 0, 1 and several answers. The bank tool callers also have to switch to it, with a static_cast from size_t.